Parts of the statistics tests have drifted from the project's code style. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and real changes get lost among whitespace edits. I want the test source brought into line with the formatter's output, with no change to what the tests check or how they behave. Later edits should then show only real changes, and a format check over the project should pass cleanly.

The test file covers two things. The first is the statistics tree set up by setUpStatisticsTree, with its nine header labels, sorting enabled, and descending sort on column 6. The second is the frame-level path through UpdateStatistics and the chart title lines. The logic is fine. Several statements are simply laid out in a way the formatter would not produce. The header label list breaks after "Trace Ended", and one QCOMPARE of column 6 sits on a single overlong line. The two UpdateStatistics calls wrap at a different argument than the formatter would pick. The chartTitleLine1 comparison and the QString::number comparison for the average latency also overrun the limit.

These lines were probably written by hand, or under a different column setting, before the formatter was run over the project. The neighbouring sources are being normalised in the same way. The TraceSummary and ReportTally comment columns are being realigned, the QTreeWidgetItemIterator include is being moved into sorted order, and long stream and argument chains are being rewrapped. This file needs the same treatment, or the next formatter run will flag it again.

I want the file to match the formatter's output exactly, rather than tidying by eye. The only sound approach is to run the same tool and configuration the project uses and accept what it gives. That means keeping argument lists packed up to the limit and breaking before the continuation. For the record() call, the formatter prefers to break after the assignment's equals sign and indent the whole call once. It moves the continuation arguments to align under the new position of the opening parenthesis, and I will leave that choice alone even though the old alignment read well. Hand-adjusting any of these would just produce another diff on the next run.

The main edge case is string literals. The formatter does not split them, and it must not. Values like "Ruvanta TCP trace from 10.0.0.5:40000 to www.example.com:80" and the timestamp strings such as "28-Feb-26 23:59:58" have to survive byte for byte, because the comparisons depend on them. The same goes for the trailing comments, for example the one noting that the value is the mean of the traces that reached the target. They should stay attached to their statements. Every argument, including the empty last header label and column and sort indices like 6 and 4, must stay exactly as it is. Nothing here should touch record, summary, traceOf or the frame members.

Nothing else has to change for this file to compile or pass. The only identifiers it uses that live elsewhere, such as record, UpdateStatistics, chartTitleLine1 and AvgLatencyColumn, keep their signatures. I still need to look at whether any other test or source file has drifted the same way and is not yet part of the sweep. A partial sweep would leave the format check failing somewhere else.

No new test is needed, since behaviour does not change. What matters is confirming that. The test binary should build and all the existing slots should pass unchanged, including the ordering checks on column 6 and the title line comparisons. Running the formatter a second time over the file should produce no further edits, which shows the result is stable under the project's configuration. If the project has a format check step, it should report this file clean.